The source is drifting from the project's clang-format style. Some lines run past the column limit, continuation parameters are misaligned, and using-declarations sit out of order. The tree should format cleanly with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file, deliver_light's second-line parameter `frame::Batch& send` is one column short of lining up under the opening parenthesis. In pump_chunks, the line that builds the server::Chunk message from pos, served.bytes, served.tint and served.fog runs past the column limit. Neither is a logic problem. The formatter would rewrite both, so any future edit near them would pick up unrelated whitespace noise. The same drift appears elsewhere: overlong reach calls in the earshot code, unsorted using-declarations, over-spaced trailing comments, and packed test case tables.

I will apply the formatter's output as it is rather than hand-tuning the layout, so a later run leaves the code untouched. That means breaking the Chunk construction after the `=` with a continuation indent and re-aligning the parameter. No tokens change, so behaviour is identical. The existing tests should pass unchanged. The real check is that the format step reports nothing left to fix across the project.